Loading settings currently reaches into the main menu screen to update its mode label, so the settings code depends on forms and widgets. That coupling makes settings hard to exercise on their own, for example in tests. Settings should only fill their values and let the screen keep its mode label current. Tests also need a way to put the settings back to the defaults a missing file gives.

Today LoadSettings opens the settings file, fills the globals such as MartFg and GetPartCd, and then looks up FrmMain's L_mart_fg label through FindControl and writes "마트용" or "육가공" into it. Because of that, the settings module includes formregistry and QLabel and knows about one particular screen. A test that only wants the setting values still drags in the widget lookup. I'd rather have settings announce that they were loaded and let the main form decide what to show. A small QObject singleton with a Loaded signal does that without settings holding a pointer to any form. TFrmMain connects the signal to a new showMode slot, which sets the label using its own Control lookup.

I move the parsing into an applySettings helper that takes an IniFile and emits Loaded at the end. LoadSettings passes it the opened file. A new ResetSettings passes an IniFile built on an empty path, so every key falls back to its default. This relies on the missing-file defaults that the header already documents. The signal is emitted on reset too, so the label stays in step. The header comment needs rewriting. Tests should check that ResetSettings gives the defaults, for example get_mm_com true, and that Loaded fires once per load.